The editor becomes very slow on a file that has one extremely long line, such as a line of millions of characters. Laying out and redrawing that line costs far too much. Such files should open, scroll and edit responsively, the same way ordinary files do.

Today TextStorage installs a stock QPlainTextDocumentLayout in two places. One is createDocument. The other is releaseDocument, where m_primary gets a fresh layout so that the next view wraps at its own width. The stock layout handles a block as a whole, so a single block of millions of characters becomes one huge piece of layout work. I am swapping both sites to a layout class of our own, LongLineDocumentLayout, that is built for long lines. Both sites have to switch together. If they don't, a released document would fall back to the slow layout. I keep the m_applying bracket around the reinstall, because installing a layout still reports the whole text as changed.

That class is only part of the cost. Painting has to find the first visible wrapped fragment by bisection rather than walking thousands of fragments. The accent caret also has to keep Qt's hidden blink timer from running, because each tick lays out the caret's whole line again. That means wrapping focusInEvent and setEditable in AccentCaret::withoutQtBlink. Tests should pin down several things. A document from createDocument and one reset in releaseDocument should both carry the new layout. Wrapping and hit-testing should match the old behaviour on ordinary text. An empty document should still work.